The search window ("Pesquisa") and other register dialogs each repeat the same lifecycle plumbing. Each one runs its setup on non-spontaneous show, ignores the system close command, swallows Escape and keeps a "leaving" flag for its own exit button. This duplicated boilerplate drifts between screens. We want these windows to share one common behaviour, with no change in how the filter window opens, refuses closing and exits through "Sair".

Today TFrm_Filtro derives from QDialog and carries its own showEvent, which calls FormShow under dlg::guarded unless the event is spontaneous. It also has a closeEvent that ignores closing unless m_leaving is set, and an empty reject() so Escape does nothing. btn_sairClick sets m_leaving, calls done(Accepted) and clears the flag. TForm_Agenda and TFrm_Pesquisa_Escolas repeat variants of this, so I am moving the pattern into a shared FormDialog base. The filter window will override FormShow and call leave() from "Sair".

In the source file I drop the QShowEvent/QCloseEvent includes, the two event overrides and m_leaving. The includes also move to forms/ and platform/, and the two name boxes come from capitalsBox. A test should check that FormShow still runs when the dialog is shown. It should also check that a plain close() or Escape leaves the dialog open, while btn_sairClick and a grid double click close it as Accepted.